When a frame differs from the one already on screen in only a few draws, such as a blinking cursor or a ticking counter, the device still replays the entire draw list into the back buffer on present. For mostly static screens that wastes work every frame. The wanted behaviour is to redraw only where the new frame actually changed and keep the rest of the back buffer as it is. The pixels must stay exactly what a full redraw would give. Tests also need a way to tell how many frames took the cheaper route.

Today HostDevicePresent has two outcomes. If the pending list hashes to shownHash, the frame is covered, and neither the window nor the output size changed, it drops the list and skips the present. Otherwise it calls replayPending and draws everything. The back buffer already holds the frame on screen, so most of that replay rewrites identical pixels whenever only a few commands differ. To do better I need the previous list itself, not just its hash. After a present I will swap pending, pendingVertices and pendingIndices into new shown buffers rather than simply resetting them, and compare the next list against those command by command.

The comparison only makes sense under strict conditions. Both lists must describe whole frames: the list has to start right after a present, so flushPending clears a new listIsWholeFrame flag and the present paths set it again. Both must have the same length, shownValid must hold, the device must not be lost, and the frame must be covered. Any difference in a clear, or a clip command standing where the other list has something else, gives up and falls back to a full replay, because such a change moves pixels everywhere. For other differing commands I take the bounds of both the new and the old version, padded by a pixel on each side so that no rasterisation rule escapes, and add them to a short list of regions. Each rectangle joins the region whose union wastes least when that union wastes nothing or kMaxDirtyRegions already exist, and otherwise starts a region of its own.

Replaying inside a region means clipping every draw to it, and that is only exact for draws whose pixels do not depend on the clip. I treat untextured triangles as safe, and also upright textured rectangles on whole-pixel coordinates that map texel for texel. Scaled, rotated, line and point draws are not cut. A region that partly touches one grows to take it whole, which can reach further draws, so I iterate. After kMaxDirtyPasses rounds without settling I fall back to a full replay. I then clamp the regions to the buffer and give up if they cover more than kMaxDirtyShare of it, since past that point a full draw is cheaper.

Regions may overlap. To stay correct there, each one is rebuilt from scratch: replay from firstVisibleCommand, and turn a clear into a blend-free fill of the region. Each draw is skipped if its bounds miss the region, and otherwise clipped to the region intersected with its own clip. Drawing an overlap twice then yields the same pixels, because both passes rebuild that overlap from scratch.

Other state can also leave the back buffer out of step with the shown list. readBackTexture draws into a scratch target, which may disturb SDL's state, so it must clear shownValid after flushing. Header users also need HostDevicePartialRedrawCount, backed by a counter that rises on each partial present.

A test should present a frame, change one small untextured rectangle, present again, and check that the partial count went up. Its read-back pixels must match those of a device that drew the same list in full. Further cases should pin down the fallbacks: a changed clear colour, a list started after a flush, and a change covering most of the frame must all leave the count unchanged. A scaled texture overlapping a small change must come out intact rather than cut at the region's edge.